With graphics set to auto, the terminal is only asked what it can draw when the first picture is drawn. On a terminal that never answers, that first picture stalls for the whole query timeout. The question should go out as soon as the first screen shows, so the wait overlaps with the person reading it. Replies that arrive before any picture needs them must never be taken as keypresses. Keys typed meanwhile must keep their order. The Linux console must never be asked, because it prints part of the question on screen.

Today `ask_terminal` runs inside `open_found_encoder` the first time `draw` finds `chosen` false. It returns nothing inside tmux or screen, or when stdin or stdout is not a tty. Otherwise it calls `query_terminal`, which waits up to `kQueryTimeout_ms`. It then pushes any bytes typed during the wait back through `ungetch`, in reverse, so curses reads them in order. The whole cost of the query therefore lands on the first picture. With a silent terminal, that cost is the full timeout.

I want the question sent while the first screen is being read. By the time a picture needs the answer, most or all of the waiting has already passed. The header promises the picture waits only until 100 ms after the question went out. I'll split the guard into `terminal_may_be_asked`, so the early path and the late path apply the same rule. `ask_early` adds one more refusal: `prints_unknown_strings`, for TERM of linux or linux-*. It also does nothing once a protocol is chosen or the question is already sent. The host calls it after `doupdate` in `present`, so it runs on every present, and those refusals keep it to one send.

Once the question is out early, the reply can show up at any moment. If curses read stdin then, it would decode the reply as keys. So the view exposes `replies_awaited`, and the host's input loop must read through `take_replies` while it is true. That still needs a look in the host's input code, beyond what `present` changes. Keys read this way are read past curses, and pushing them back with `ungetch` would drop them in front of whatever curses already buffered. So instead I keep them in a `typed` string. The host takes them with `take_typed` and decodes them itself before anything curses reads afterwards. The late path appends to the same string, so both paths follow one rule, and the `ungetch` loop goes away.

`ask_terminal` now takes the early query and the typed buffer. If the question was sent, it asks `early.answers` for whatever has arrived or still arrives within the watch window. Only if nothing was sent does it fall back to the old synchronous query, gated by `terminal_may_be_asked`. On the Linux console, `ask_early` never sends, but the late path still may. That matches today's behaviour there, which I'm not changing in this step.

Edge cases:
- `awaited` turns false once the terminal has answered, once input has ended, or once the watch window has run out. A host waiting with -1 therefore stops rather than blocking forever.
- `take_replies` returns false on timeout or interruption. The loop has to treat that as "nothing yet", not as an error.
- If a picture is drawn before any key arrives, `draw` consumes the early answers directly.
- If the terminal answers long after the window, those late bytes would go to curses. That stays a risk to watch for.

Tests should pin down these behaviours:
- `ask_early` writes nothing under TMUX, STY, or TERM of screen, tmux or linux, and nothing after a protocol has been chosen.
- It writes once at most.
- `draw` after an early send picks the protocol from the early reply without querying again.
- Keys interleaved with the reply come out of `take_typed` in order, with the reply bytes removed.
- `take_replies` returns false when no input arrives within the wait.